When a clipboard program such as xclip, xsel or wl-copy hangs or refuses its input, it gets killed after five seconds. Any helper process it started keeps running, though, and is left behind. A cut-off program should take all of its helpers down with it. A program that exits cleanly should keep its background copy, because that copy is what serves the clipboard. Tests also need to be able to refer to the time bound.

Today run_program spawns each program with a plain SpawnSetup and wraps it in a ChildProcess. A private kRunBound of five seconds sets its deadline. When the program refuses its input or runs past the deadline, only the program itself is killed and reaped, so any `sleep` or helper it forked survives. My fix is to start the program as the leader of its own process group and have ChildProcess kill that whole group on the way out. I prefer that to hunting for descendants. A program that exits 0 must not be signalled at all, because its background copy is the clipboard. I also want to check that the ChildProcess teardown path really skips the signal for a child that has already been waited for.

I'm moving the bound into the header as kProgramBound so that tests can check timings against it. The header comment should then mention the group kill and that a successful program keeps its background copy. The tests should cover several hang shapes: hanging before reading, reading and then hanging, never taking a long text, and refusing input, which is Broken pipe. They should be checked across xclip, xsel and wl-copy, alone or both in turn. They should assert that the call finishes within the bound per hung program and that left_behind finds no surviving group member. Since process_ends moves into the shared test helpers, the audio tests need to use it from there with an integer pid.